The module command channel depends directly on the caret-insertion class. It also passes that class's extra insertion arguments inline. This ties the channel to the editor widget, so it cannot be built or exercised on its own. Inserting text should stay the same: in arrival order, at the caret.

Today ModuleChannel holds a raw CaretInsertion pointer and includes caret_insertion.h. In carryOut, once a command checks out, it calls m_insertion->insertTextAtCaret(data, true, -1, -1). The channel only ever needs one thing from that object: "put this text at the caret." Even so, it knows the class and the meaning of its trailing arguments. I am replacing the pointer with a std::function<void(const QString &)>. The header then drops the CaretInsertion forward declaration and gains <functional>, and the .cpp no longer includes caret_insertion.h. The alternative is a small abstract interface. A callable is lighter here and needs no new type.

MainWindow::createControls must now pass a lambda capturing this that calls m_insertion->insertTextAtCaret(text, true). I am leaving out the explicit -1, -1. Those are probably the defaults, but I should check the declaration before relying on it. An empty function keeps the old rule that with no insertion set, text commands change nothing. A test should install a recording callable and check that each command's data arrives once, in arrival order. A second test should check that a channel with no insertion set still handles commands without inserting anything.